On the sending side, the capture flow stops short of its end. The search for new PCs never delivers its results. When the technician confirms closing open programs, nothing is closed and no capture starts. When a capture finishes, the app never records its outcome and never shows an end screen. The search results should fill the list of found PCs and pre-fill the IP address. An empty search should tell the technician what to do on the new PC. Closing then capturing should end exactly the named programs, and the capture should end on its own summary screen.

Right now several handlers in this file are empty stubs. `sonder_recherche` ignores `app.resultat_recherche`, so a background search finishes and nobody picks it up. `fin_capture` takes the progression and the error text and throws both away. `fermer_puis_capturer` does nothing. The destination and end-of-capture screens are now wired into the screen switch, the capture and send tasks now store their outcome in a shared slot, and the app now has `programmes_a_fermer` and `dossier_fiche_privee`. Those pieces are already in place, so these three handlers are the missing links.

For the search, I take the value out of the shared slot inside `avec`: I move it out and reset it. That way the next poll sees nothing and the result is handled exactly once. Once a list arrives I clear `recherche_en_cours`. I auto-fill `adresse_ip` from the first PC found, but only when the field is empty, so I never overwrite what the technician typed. The "Aucun nouveau PC trouvé" notice only makes sense while the destination step is showing and the IP field is empty. Anywhere else the empty result is stored silently, which avoids a stray dialog popping over an unrelated screen.

For `fin_capture` I drain `resultat_capture` the same way. If the slot is empty, for example because the task failed before writing, I fall back to the error variant. That uses the passed-in issue text, or `texte_erreur_inconnue` when there is none, so the end screen always has something to show. I also re-read the Linux audit from the capture folder under "reglages/audit-linux.json". The read goes through `lire_fichier_entrant` with `taille_max_texte_entrant`, so an oversized or missing file just leaves `audit_capture` empty rather than failing. Then I switch to `Ecran::FinCapture`. For closing, I end exactly `app.programmes_a_fermer`, the list the question named, rather than re-scanning running processes. A rescan could kill programs the technician never agreed to close. After that I call `capturer`.

Tests should check several things. A search result is consumed once and the slot is cleared. A typed IP survives a non-empty result. The empty-result dialog appears only on the destination screen with an empty IP. A failed capture whose slot was never written still lands on the end screen carrying the error text. A missing or unreadable audit file leaves `audit_capture` unset. It still needs a look whether `resultat_capture` can be null when `fin_capture` runs, since it is dereferenced without a check.